Cancelling a banner job that composes under a file-size budget does not take effect until the whole budget search has finished, and that search can run many attempts. Cancel should stop it promptly. The job should also report, in one line, what settings the fitted banner was made with.

Today TBannerJob::Run calls ComposeBannerWithinBudget and only checks cancelled_ after it returns. That search makes repeated attempts: fewer colours, weaker dither, larger lossy distances. So a user who cancels waits for the whole loop before EAbort is thrown. The budget function now accepts an onStep callback, called before every attempt and before each frame of every attempt. It may throw, and the exception passes straight out. I'll pass a lambda that throws EAbort("Composing cancelled") when cancelled_ is set. I'm using this rather than onFrame because onFrame only fires for the first attempt's frames, which leaves the later attempts uncancellable. I keep the check after the call so a cancel that arrives at the very end is still honoured.

The job also gains a Description() accessor, which I fill from fitted.Describe() alongside colors_ and smallestSize_. The header needs a description_ string member. The budget test pins down the behaviour: the throw stops the search at exactly the requested step, with no later steps, and onFrame runs after its step.